Another program on the session bus can flood the tray item or its exported menu with requests. When that happens, Veldrin freezes or dies, and real panels stop getting answers. The tray code should keep answering panels, and Veldrin should keep running, under a flood of any kind of request. This holds even while the controller is slow to respond.

A second problem: some hosts activate the item and then never open the menu. Today that click does nothing visible, and it should show the menu.

Finally, a missing or unreachable bus should simply mean no tray item, not a failure.

Today StatusNotifierItem is a QObject with QDBusContext, built on a QDBusConnection that it shares with the rest of the program. A QtDBus adaptor serves the item's interface. That adaptor reads icon() and toolTip(), calls requestPopup() when a host asks for the context menu, calls readByHost() when a property is read, and answers refused calls through refuseCall(), which wraps sendErrorReply(). A QDBusServiceWatcher watches for the StatusNotifierWatcher. The watcher's StatusNotifierItemUnregistered and StatusNotifierHostRegistered arrive on private slots. DBusMenu has the same setup, with its own adaptor and a refuseCall() for InvalidArgs.

The request types are already bounded in TrayTypes.h, so a huge array costs little once it reaches us. But with QtDBus, everything that arrives on the connection is read, queued and dispatched before our code gets any say. That queue sits on the same connection and thread as the rest of Veldrin. A flood from another program is probably what freezes the main thread or grows memory until the process ends. Bounding types inside the adaptor cannot fix that, because the cost has been paid before the adaptor runs.

So I am giving the item a bus connection of its own, a BusConnection owned through a unique_ptr and built from a bus address rather than a QDBusConnection. On it I read the messages myself and can bound what I take. Every method call goes through handle(DBusMessage*). The watcher's signals go through watcherSignal(). watcherAppeared() replaces the service watcher. emitSignal() sends NewIcon, NewToolTip and the like directly, so the iconChanged and toolTipChanged signals that the adaptor only relayed can go. The adaptor-facing accessors go with them: icon(), requestPopup(), readByHost() and refuseCall(). Only serviceName(), toolTip() and a new menu() stay public, so the menu can be put on the same connection. DBusMenu loses QDBusContext and its refuseCall() for the same reason; exporting the menu is MenuExport's job now. Its aboutToShow() becomes an optional<bool>: empty for an unknown id, and otherwise false, since every change reaches hosts as a signal. The menu's caching-host test has to expect false from AboutToShow. The tooltip comment no longer mentions escaping, and I still need to check in the implementation how the tooltip text is written out.

The constructor needs care at its edges. An empty address, or a bus that cannot be reached, leaves no item, and registered() must report false rather than staying empty forever. Otherwise callers waiting on the bus's answer would hang.

For activation, refusing the call still makes most hosts open the menu, but some hosts neither do that nor ask for a context menu. activated(host, at) therefore waits hostMenuWait, 400 ms. If that host has not opened the menu in that time, popupRequested fires and Veldrin opens its own. openedBy_ records per host when it last opened the menu, so one panel opening it does not excuse another. activationPending_ keeps repeated clicks from stacking waits. The popupRequested comment now covers both causes.

The tests should pin down several things. A flood of each kind of request in turn, against a controller that takes 1.5 s on app-processes, must leave the menu answering a panel and Veldrin alive, within bench_menu_flood's 300 ms and 60 MB. A watcher that lists items by name and path must confirm the item. One that drops them must make the item register again. An activation without an opening must produce a popup after the wait, and one followed by an opening must not. The test harness also needs a client connection helper instead of calling connectToBus directly.